The tracker node's target selection (image targets, QR codes, CAD) builds and returns a fresh name set every frame. It also copies the whole detector record, so steady tracking allocates strings and set nodes on each frame. Selection should instead rewrite a set the caller keeps across frames. Names that stay selected should keep their storage, and names from earlier frames must not linger.

Right now selectTargets creates an empty unordered_set, inserts every found, inactive tracked name from the newest tracker record, and then copies the latest DetectorNodeData by value through latest() before adding the detections it takes over. Every frame therefore reallocates each name and set node, and it copies the detector entries as well. I'll have the selectors fill a caller-owned container, with members mImageNames, mQRCodeNames and mCADNames on the node. The shared template takes a Names type so it covers both std::set and std::unordered_set. In place, it walks the held names and erases any that the newest record no longer tracks as found and inactive. Then it inserts the tracked ones, which leaves survivors untouched. I'll read detections through readLatest so the record itself does not get copied.

The edge cases are stale state. With no target manager, or with no tracker record at all, the set has to be cleared rather than returned as it was, or last frame's names would leak into this one. The tests call selectImageTargets with an out parameter now. One test should seed the set with a name that no record holds and check that it is gone afterwards. Selected names and their detections should still appear exactly as before.